When the game waits for a key press, its polling loop spins a CPU core at full load, because each read of the key queue returns immediately. Idle key waits should use almost no CPU, yet a pressed key must still be noticed within about a millisecond.

Right now Key_Read checks Error_Pending, then calls Sys_Sleep(0) on every call, and then compares the queue's head with its tail. Sys_Sleep(0) probably just yields, so the game's key-wait loops, which call Key_Read on every pass, keep a core busy while nothing is queued. A key that is already waiting is read only after that yield. The sleep belongs only on the empty path, and one millisecond is enough to free the core while keeping the delay far too short to notice. So I drop the unconditional yield and sleep only when head equals tail, just before returning the empty string.

Mouse_Input has the same busy loop when current equals newest. It gets the same one-millisecond rest on its empty read, plus the platform include it needs for Sys_Sleep. The dequeue and error paths stay as they are. A test should check two things: an empty read returns "" after about a millisecond of sleep, and a queued key comes back right away, in order.